The import-format definitions (the import kind, the record line size, the key length, the column descriptions and the related helpers) are moving from quillmap into the nav namespace. This command-line import tool still names quillmap::ImportKind and quillmap::RecordLineSize, so it no longer builds. It should refer to these definitions in nav, like the Windows import dialog, the table importer, the file checker and the tests. The output it prints and its behaviour for each kind of file should stay the same.

Right now the tool pulls ImportKind and RecordLineSize into its anonymous namespace through using-declarations for quillmap, next to ImportFile, ImportProgress, ImportRecords, ImportResult, ReadImportSignature and UndeterminedAngleDegrees. Those two names now belong to nav, while the reading and importing functions stay in quillmap. The other callers have already been changed to use nav::ImportKind, nav::ImportKeyLength, nav::ImportColumns and similar, so this file is the one still out of step.

The smallest fix would be to switch the two using-declarations to nav::ImportKind and nav::RecordLineSize and leave every use as it is. I'm doing that, but I'm also writing nav:: at the places where the import kind and the line size are actually used: the Runways check and the "lines cut" message in PrintResult, and the kind returned by ReadImportSignature along with its comparisons to NotImportFile and Unrecognised in ImportOneFile. That is how the other files now read, so anyone looking at any caller can see where these names come from. The leftover using-declarations are then mostly redundant, but they do no harm. Because the printf call gets longer, the RecordLineSize - 1 argument goes onto its own line.

This should not change behaviour. The messages, the exit values for files that are not import files and for files of an unrecognised kind, and the check for the runway kind all stay the same. NamesOfImportKind is called with result.kind, so it still needs a look to confirm it accepts the nav type. A test, or just a build of the tool plus the existing TableImportTest cases, should confirm that the kinds and the "longer than N characters" figure are unchanged.